The row height of the table page's selection list does not stay as the appearance settings ask. Changing the font sizes the rows correctly, and so does a search result. But whenever the list is refilled, for example when the view changes, the rows go back to Qt's default height. The list then looks different depending on how it was last filled. Every row in the list should always use the height the current appearance asks for, however the list came to be filled.

Right now three places care about row height in `selectionBox_`. `ApplyAppearance` works out `SelectionItemHeight(f)`, loops over the existing items to set their size hints, and stores the value in the box's "itemHeight" property. `SearchEntries` reads that property and sets the hint only on the row it just appended. `FillListSelBox` clears and repopulates the box and never touches the hints. So after any refill, every row reverts to the default height until the next appearance change. That is the inconsistency to fix.

I want one private helper on `TablesPage` that reads "itemHeight" from the box and applies it to every item. `FillListSelBox` calls it after populating and before selecting a row. `SearchEntries` calls it after `AddBoxRow` and then selects the last row with `setCurrentRow`. `ApplyAppearance` just stores the property and calls it. I could keep a per-row fix in `AddBoxRow` instead, but that is shared code whose other callers I would need to check first. Sizing the whole box after each fill is simpler and keeps the rule in one place. The header needs the new declaration next to the other fill helpers.

There is one edge case. Before `ApplyAppearance` has ever run, the property is unset and `toInt()` returns 0. The old search path would then set a zero-height hint on its row. The helper should return early when the height is not positive, so rows keep the default instead of collapsing. A test should check three things: rows keep the appearance height after a refill, a search result row matches the others, and rows are not zero-height when no appearance has been applied yet.